The font-parsing code (the CFF header and the Type 1, CFF and CFF-program sources that go with it) does not follow one formatting style. Some declarations and calls run well past the line width used elsewhere. Others are wrapped at a wider width. Namespace braces and short case labels are laid out differently from file to file. I want these files brought in line with the project's formatter style, so the formatter leaves them unchanged and reviews stop showing whitespace noise. Behaviour, signatures and the public interface must not change.

In the CFF header, several declarations sit on one line far wider than the rest of the code. These include Cff_indexEntryRange, CffTopDict_create, CffCharset_read, CffEncoding_read, CffFdSelect_read and Cff_readString. Two others, Cff_buildCodeTable and Type2_buildGlyph, are already wrapped, but at a wider width, so their continuation lines still run long. The sibling sources have the same drift: `namespace` followed by a brace on its own line, `default:` and short `case` bodies spread over several lines, and long conditions and calls such as the seekTo in readOffset or the GlyphPath_curveTo in emitCurve left on a single line.

The cause is probably that these files were last formatted with a wider column limit and different brace and case-label settings than the current formatter configuration. Until they are reformatted, any real edit in them pulls unrelated reflow into review. A format check would also flag them.

I prefer to run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next person to run it would get another wave of whitespace changes. With the formatter, each wrapped declaration puts its continuation parameters under the first parameter after the open parenthesis. The `[[nodiscard]]` attribute stays at the front. Parameter order, names and types are untouched. Where a whole call does not fit after an assignment, as with the Type1_buildGlyph call in Type1_load or the Mem_calloc casts in CffCharset_read and CffEncoding_read, the tool breaks after the `=` and indents the right-hand side. That looks a little odd, but I accept it for consistency rather than fighting the tool with manual breaks. Short case labels such as `case 14:` with its `s->depth = 0; break;`, and `default: return Cff_dictBadTopOperator;`, collapse onto one line. The fall-through cases above them stay as bare labels, so control flow is the same.

The edge cases to watch are comments and macros. Comments like "A custom string (SID 391 and up)" or the Type2_buildGlyph description must keep their wording and placement above the declarations they describe. I also need to confirm that no long string literal or preprocessor line gets split in a way that changes its meaning. Long conditions in parseReal and parseSubrs break after `||`, so operator precedence is unchanged. I should look at each such split to make sure the tool did not reorder anything.

The definitions in the .cpp files need the same treatment in the same pass: Type1_parse, Type1_load, loadPrivates, privateOf, glyphKey and the rest. Otherwise the header and its implementations end up formatted differently. Other files in the tree probably share the old style and still need a look, but I keep this pass to the font code so it stays easy to review.

Since nothing semantic changes, the test is that the project builds cleanly, with no new warnings from the `[[nodiscard]]` declarations, and that the existing font and CFF tests pass unchanged. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, and a CI step doing that would keep them from drifting again.